The edit window for a wage item's column definition (table names, column names, width, decimals, type, reference values, display format, display and calculation order, formula) lays out its form by hand. It keeps its own row counter and small helper lambdas, while other windows build their forms with the shared field grid. This duplicates layout logic and lets this window drift from the others in spacing and label placement. The form should be built the same way as the rest, with every field keeping its place, its object name and its label-to-editor link. The window's later widgets must still follow on correctly below the form.

Today the constructor of TFmExpStructEmpEd creates a four-column QGridLayout and tracks an int row by hand. It defines three lambdas: label puts a QLabel with its buddy in one column and the editor in the next, and edit and number create a named DbEdit or DbNumberEdit. Pairs of fields go in columns 0/1 and 2/3, with an explicit ++row after each pair. Four widgets break the pattern. The field-type radio group spans all four columns. The reference-value edit, the comma note and the formula memo each span columns 1 to 3. The code after the form, starting with RgInputType, keeps using the same row variable.

keskar::FieldGrid already does the pair-per-cell placement, naming through make<E>, and row wrapping. Nothing in it covers a label plus an editor spread over several cells, or a widget across a whole row. That gap is probably why this window still does its own layout. Rather than keep a private helper, I'll give FieldGrid two general operations. placeWide places a label and an editor over a number of cells. It clamps that number with qBound and starts a new row when the current one lacks room. placeRow gives a widget a row of its own across perRow times span columns. WageQuery needs similar things, so the additions are not specific to this window.

The mapping works with a grid of two fields per row. placeWide with two cells puts the label at column 0 and the editor at column 1 with span 3, which matches the old placement. The comma note has no label of its own, so I pass an empty QString. That leaves an empty QLabel in column 0 and the note in columns 1 to 3, the same cells as before. EdFormats sits alone on its row, so an explicit newRow has to follow it, or the display-order field would land beside it. EdExpress is created through make<plat::DbMemo> and set read-only afterwards, as before. Since the object names are now given as literals to make, which takes a QAnyStringView, they stay identical.

The tricky part is the row count handed back to the code after the form. Counting through it, the six paired fields fill rows 0 to 2 and the radio group takes row 3. The reference value, note, formats, orders and formula take rows 4 to 8, so fields.row() should give 9, the same value the old counter reached. That only holds if newRow leaves a row alone when nothing has been placed on it yet. placeRow calls newRow first, right after the third pair has wrapped, so I still need to confirm newRow's guard. It also relies on advance wrapping to column 0 after the second cell. One visible difference: placeWide aligns its labels right and vertically centred, where the old labels used the default alignment. That is presumably in line with the other grid-built windows, but it is worth a look on screen.

No other code in this file needs to change. The lambdas go away, and int row is now declared from fields.row(). That keeps RgInputType and everything after it on the same rows as before.

A test should build the window and check four things. First, each named editor sits at the same row, column and span as before, including the three wide fields and the radio group. Second, each label's buddy is its editor. Third, EdExpress is read-only. Fourth, RgInputType lands on the row after the formula. A small FieldGrid test should also check two cases for placeWide: a request for more cells than a row holds is clamped, and a wide field starts a new row when a field already sits in the current one.